The Windows and POSIX builds each carry their own copy of the code that opens a serial port for window notifications and closes it again. The same applies to the plain port open and close. The copies are nearly identical: failure cleanup, the default notification message, resetting the notify fields and listener thread id, and the port defaults applied on open. Keeping them in step by hand is error-prone, and a fix made on one platform can easily miss the other. I want one shared open and close path, with only the truly platform-specific listener and device handling left per platform, and no change in behaviour.

Today the Windows `OpenForWindow` does several things in order. It calls `CSerialPort::OpenPort`. If that fails with anything other than `kErrorAlreadyInitialized` and the port is open, it closes the port. It then creates two manual-reset events and a suspended listener thread. If any of those fail, it closes the events and the port and stores the error. Otherwise it fills `notifyWindow`, `notifyMessage` (falling back to `registeredComMessage` when the message is 0) and `notifyTag`, resumes the thread and returns `LastError()`. `ClosePort` signals `stopEvent`, waits for and closes the thread, closes both events, clears the listener thread id and notify fields, and defers to the base close. The POSIX file repeats almost all of this. Its only real differences are a single event and starting the thread with signals masked.

I plan to keep only the platform part in each file, as a start hook and a stop hook. The start hook creates the events and thread and returns a plain status without storing it or closing the port. The stop hook joins the thread and releases the events. I don't have the caller decide which events to close, because the two platforms own different ones. The stop hook therefore has to tolerate a null thread and null events. `CloseAndClear` already handles null, and on POSIX `CloseEvent` probably does too, but that needs a look. The shared `OpenForWindow`, `ClosePort`, constructor and destructor can then live in common code, which I still need to write. The same goes for `CSerialPort::OpenPort` and `ClosePort`. On POSIX they need a `SetupComm` that simply succeeds, since its driver queues have fixed sizes. On Windows they need `CreateManualResetEvent`, `OpenCommDevice`, `CloseCommDevice` and `CloseEvent` equivalents. The Windows file will then call `CreateManualResetEvent` instead of its local helper, so I have to confirm that function exists for Windows.

The most important ordering edge is when the notify fields get set. On Windows the thread is created suspended, and the old code filled in the fields before resuming it. On POSIX the `std::thread` runs as soon as it is constructed. The shared open must therefore set `notifyWindow`, `notifyMessage` and `notifyTag` before calling the start hook. If the start hook then fails, the shared code must call the stop hook, reset those fields, close the port and store the code. The Windows start hook returns without cleaning up events it already made, so it relies on this.

Other behaviour has to stay as it is. A failed base open still closes a half-open port, except on `kErrorAlreadyInitialized`. The error code returned for a failed open is unchanged. A successful open returns whatever `LastError()` reports. The destructor only closes when a listener thread exists.

Tests should cover the following. A failed open leaves the port closed, while an already-open port stays open. A message of 0 posts with the registered message. Close resets the thread id and notify fields and allows a reopen. Destroying an open object stops the listener cleanly on both platforms.